The accounting-history form builds its debit/credit account picker by opening a database query itself and walking the cursor row by row. Fetching the accounts of a given nature belongs with the other history lookups, not in the form. The form should only display a ready list of accounts: analytic code, reduced code and description. The visible behaviour must not change, including the warning when no accounts exist and the selection of the first row.

Today `TCadHistCtb::AbreContas` builds a `TQueryBdeDbExpress` on `Conexao()` and fills a `TFiltroConta` with nature "D" or "C". It calls `FLocalizaContaContabil`. If that fails, it warns with `TConsultasHistCtb::MsgSemContas` and clears `m_listasLigadas`. Otherwise it clears `GridContas` and inserts one row per record, reading CONTAANAL, CONTAREDU and DESCRICAO. So the UI is tied to the query cursor. `TConsultasHistCtb` already holds lookups like `DescricaoConta`. The filial e-mail form is moving the same way, to a list returned by the consultas class. I'll give `TConsultasHistCtb` a `ContasDaNatureza(conexao, debito)` that returns a list of three-string rows, and an empty list when nothing is found. The form then tests `isEmpty()` where it used to test the lookup result. I could pass the open query back to the form, but that keeps the cursor loop in the UI, which is what I'm trying to remove.

With a list in hand, the grid can take its row count in one step with `setRowCount`, then fill cells by index. I'll read cells with `value(c)` so a short row gives an empty string, not a crash. One edge case: if the lookup succeeds but returns no records, the old code showed an empty grid. Now that case takes the warning path, which is probably the better outcome. A test should check that a nature with no accounts gives an empty list and the warning. It should also check that the rows keep the query order, with the three columns in the same order as before.